Notes played from the page's on-screen keyboard start and stop synthesiser voices directly on the message thread, while the audio thread renders those same voices. The editor's list of sounding notes also reads voice state across threads, which depends on reaching into the synthesiser's protected lock. I want only the audio thread to start, stop and render notes, with page notes arriving in the next block like any other MIDI. The editor should still get a consistent list of sounding notes and their frequencies. The concurrency test should exercise this real path.

Today `sendMidiNote` and `releasePageNotes` in the editor's native functions call `synth.noteOn` and `synth.noteOff` on the message thread. `getActiveNotes` walks the voices under the synthesiser's lock, which it reaches through a member-pointer trick on a derived struct. The concurrency test copies that pattern: it calls `processor.synth.noteOn` with velocity 0 while blocks render, so each note is silent and ends on its first sample. One block afterwards is enough to expect an empty list. So the test proves only that the lock guards the voice list. It never drives the page keyboard the way the editor does.

I'll route page notes through a `juce::MidiKeyboardState`. The audio thread merges its events into the block's MIDI, using buffers sized in `prepareToPlay` so it does not allocate. At the end of each block it publishes each voice's note into atomics that `getActiveNotes` reads. That is simpler than keeping the lock trick, because the message thread never touches a voice. It also keeps page notes sample-ordered with host MIDI.

The test has to follow this. It presses a key through `pageKeyboard.noteOn` and releases an earlier one with `noteOff`, so voices keep starting and stopping on the audio thread while the message thread lists them. Velocity can no longer be 0, since a MIDI note-on with velocity 0 is a note-off, so it uses 1/127. These notes now sound and have release tails, so one block no longer silences them. After the loop I let go of every key from 40 to 79 and render blocks until the list is empty, capped at 6000 blocks so a stuck note fails rather than hangs. The test should still pin down that some blocks rendered, that the lists stay parallel, and that at most 16 notes ever sound together.